The picture that `diff --picture` writes should be a palette PNG, the same kind `render` writes, with the frame colour as one more palette entry. The current test converts the image to RGB before checking it, so it cannot tell whether the file is palette-based.

In diffPictureIsRenderWithChangesOutlined the test loads cambios.png straight into a QImage and converts it to Format_RGB32. It then compares pixels against MapPicture(art).render of the new map. Converting to RGB32 treats any PNG colour type the same way, so this checks only pixel values and never the file's format. A truecolour PNG would pass as well as a palette one. That leaves unchecked the property we want `diff` to share with `render`.

Checking the QImage format after loading would not be reliable either, because it depends on how Qt chooses to decode. So I'll read the raw bytes with testmaps::readFile, which still needs a look to confirm it exists and returns the whole file. In a PNG, the IHDR colour type sits at byte offset 25, and 3 means indexed colour. I guard the length so a short or missing file gives -1 and a clean failure instead of an out-of-range read. Then I decode the same bytes with QImage::fromData and keep the existing pixel comparison. The status check against outlined stays as it is.